The glyph renderer gets at the window's widgets through the shared session. Its handlers for the Top adjust, Left adjust and Glyph fields also read those widgets themselves. So the rendering logic is tied to the window's layout and cannot be driven or tested with plain text. The renderer should take only the controls it actually updates, and its field handlers should work from the text they are given.

Today GlyphRenderer reaches everything through `s_.ui`. That means Label5 for the render label and Text9, Text10 and Text13 for the fields. `adjustChanged` takes a QLineEdit pointer and reads both adjust fields back through `adjustOf`. `renderCharChanged` reads Text13 directly. The window is moving the controls out of Session, so the renderer needs its own reference to the controls. I'll pass `Controls&` in the constructor and store it as `ui_`, with a forward declaration replacing the QLineEdit one. The handlers will take the text itself, plus an enum saying which adjust field changed. Then only that field's adjust value is updated, from the given text.

The tricky case is an emptied field. Setting "0" into the widget fires the handler again, nested, and that call handles "0" in full. The outer call must then also carry on as if the text were "0", not the empty string, so it doesn't store a bogus value. A lone "-" still updates the state but skips `renderNewGlyph`. For the Glyph field, the label and `renderChar` get the typed text before "0" is put back. MainWindow, the signal hookups and TypefaceTunings have to be updated to pass the text and the controls. Tests should cover the empty-field nesting and the "-" case.